Device exchanges wait in many ways today: polling a port, watching a buffer fill, retrying after a lost reply, waiting on a lock another process holds, pausing while a device resets, strobing a line. They all go through a single poll or through ad hoc sleeps and spins. So some waits burn the processor for long stretches, some stall under a virtual clock, the watchdog can fire during a legitimate long pause, and a lost reply can't be cancelled. Each kind of wait should behave correctly for what it is waiting on.

Right now `AnswerPoll` has one `pass()`. Its own exchange, such as a port read or a register read over the link, takes the time, and the poll keeps the watchdog waiting through `interface_answer_awaited`. That suits a pass that does real I/O. A pass that only checks a buffer or a count has no exchange to take the time, though, so on `pass()` it either spins hot or stops time from moving. I'm adding `idle_pass()` to `AnswerPoll`. It spins while the answer is still due within microseconds and sleeps once the poll has gone on for a while. Spinning forever wastes a core, and sleeping from the start adds latency to fast answers.

The other waits get their own names rather than more flags on `AnswerPoll`, because each one treats the clock and cancellation differently. `ReplyWaits` wraps an `AnswerPoll` and an optional `PollTakingCancel`, which it creates only after `lost()`. A normal wait therefore never checks for cancel, while a retry after a loss does, at the display's pace. `wait_on_another_process` runs in real time whatever the clock, because another process doesn't follow our virtual clock. `pause_in_exchange` sleeps and is never cut short, and it keeps the watchdog waiting once it outlasts the display's pace. A value of 0 yields once so a port's worker threads can run. `delay_microseconds` and `busy_pass` spin, so that time moves on a virtual clock and a real-time reader thread doesn't get outrun by virtual sleeps.

The call sites that currently sleep or spin by hand probably need a look so each one can move to the matching helper. Tests should pin down several things. `ReplyWaits` checks for cancel only after `lost()`. `pause_in_exchange(0)` only yields. A long pause keeps the watchdog quiet. `wait_on_another_process` takes real time under a virtual clock. `idle_pass` moves from spinning to sleeping as the poll lengthens.